Only seven bridge commands are registered for web pages at launch: gps, http, gotourl, open_native, pay, goback and toast. Pages that call "contents_user_reviews_info", "show_contents_user_reviews", "deviceinfo", "share", "sendmessage" or "nativesupport" get no handler, so the review prompt, device info, sharing, message sending and native-support checks do not work. A comment in the list already names these six and the order they go in. Register them in that order so those page features work.

KMBuiltInBridgeActions::list() returns a vector of KMBridgeActionClass entries, ending with KMToastBridgeAction. Below that entry is a comment naming the six pending commands and their order: the two review-prompt actions, then deviceinfo, share, sendmessage and nativesupport. The action classes exist under KMUIKit/BridgedWebView. I add the includes and append one KMBridgeActionClass::of<...> per class, in the order the comment gives, then delete the comment because the list itself now records the order. KMSentContentsInfoAction answers "contents_user_reviews_info" and KMDisplayContentsReviewsAction answers "show_contents_user_reviews". Those two class names differ from their command names, so I check each class's declared name before relying on it.

Appending keeps every existing entry in its position. Order matters because the test TheListKeepsTheRegistrationOrder compares the names in sequence, and I extend its expected vector with the six names in the same order. The head action is different. It drives the title and right bar button of whichever screen hosts the web view, so it belongs to KMBridgedWebViewController, which registers it on its own web view in viewDidLoad. It does not go in the app-wide list.

Share needs care. KMShareAction keeps the sheet it opened and clears that sheet's delegate when a newer command arrives, so only the newest command answers. When the input is not an object it releases safeSelf without finishing. A later test could cover that case.